Saving the account settings writes each key as its own separate rewrite of the INI file, and it stops at the first failure. If the disk fills up or a write fails partway through, the file can end up holding half an account, for example a new server with the old user and password. Saving and clearing an account should be all-or-nothing: either every key lands in the file or the file stays exactly as it was. The header comments should promise that the file is unchanged on failure.

Today `WriteString` reads the raw file, splits it into lines in its detected encoding, and patches in one key. It replaces the key line in place, appends it after the section's last entry, or adds a new section at the end. It then serialises and replaces the file. The settings module chains seven such calls through a small `Writer` helper that stops at the first `false`. Each call is its own file replacement, so a failure on the fourth key leaves the first three already on disk. The header even admits this: "the keys written before the failure may already be stored." That partial state is the problem.

The fix that fits the code is to do all the line edits in memory and replace the file once. I want a bulk function taking a list of section/key/value entries. It reads the file once, loops over the entries applying the same patch logic, and then falls through to the existing output and replace path. `WriteString` becomes a one-entry call to it, so there is a single code path. Retrying or rolling back individual writes in `Writer` would be more fragile than one atomic replacement that the writer already relies on.

The edge cases are inside the loop. Line-break cleaning now happens per value. The CP932 probe also has to run per entry: once any entry's text can't be encoded in CP932, every existing line is converted to UTF-8 and `encoding` switches. Later entries must then encode with the new encoding. Because the check is guarded by `encoding == Encoding::Cp932`, the conversion happens at most once. `locate` is re-run against the updated `lines` for each entry. That matters when two entries share a section that doesn't exist yet: the first creates the section header, and the second must find it and insert after its last entry instead of appending a duplicate section. The `eol` is captured once from the original first line. Repeating a key in the list simply overwrites it in order.

Elsewhere, the header needs the `Entry` struct, the new declaration and `<QList>`. `WriteSettings` and `ClearAccountSettings` should build their entry lists and make one call. That lets `Writer` be deleted. The settings header comment changes to say the file is unchanged on failure.

Tests should use the fault-injection seam that makes writes fail after a given number of bytes. With a failure set partway through, `WriteSettings` must return false and leave the file byte-identical to before. Other cases to pin down: writing several keys into a fresh file yields one section header per section; a non-CP932 value in a later entry converts the whole file to UTF-8, including keys written earlier in the same batch; and single `WriteString` behaviour is unchanged.